FermiDirac(n, x) is slow for large orders n, and for arguments where the integrand is sharply peaked. The body integral above x is done as one quadrature over the whole range up to the upper limit. That single quadrature has to reach full precision even across long, flat stretches that contribute essentially nothing, so it spends many subdivisions there. The part below x is integrated even when it is negligible next to the rest. I want these cases evaluated much faster, with the same precision and the same results for ordinary arguments.

Today, once the head is handled, FermiDirac forms the body in two ways. For x ≤ 61 it integrates FermiIntegrand over [1, x] when x > 1, then over [max(x, 1), upper]. For larger x it integrates t^n exactly far below x, subtracts a FermiComplementIntegrand remainder, integrates [L, x], and then covers [x, upper] in a single call. In both branches the whole range above x goes to one Quadrature call at tolerance tol. That tol is already loosened with n, because rounding of t is magnified by t^n.

The cost comes from the shape of t^n/(exp(t−x)+1). Past its peak it only falls. It decays roughly like exp(−(1−n/t)t), or like a Gaussian of width about sqrt(n) around t = n when that rate is small. One quadrature over [x0, upper] must resolve the narrow peak and also prove convergence on the long tails where the values are tiny. That drives many doublings. Below the peak, when n is large and x small, the interval [1, x] holds an amount far beneath the rest, yet it still gets its own full-precision quadrature.

My plan is a small helper that starts at a peak estimate and walks outward, first toward Low and then toward Up. It takes pieces of 4·Width each. It sums them and stops on a side as soon as a piece is at most 1e-22 of the running total plus a prior amount. Each piece is then a short interval where the integrand varies on a scale the quadrature handles cheaply, and the tails cost nothing once they stop counting. For the peak I use max(n+1, x + log(n+2) + 2), which sits at or past the true maximum. For the width I use max(1, min(sqrt(n+1), peak/(peak−n))), which follows the two decay regimes. I prefer this to tightening or loosening tol. A looser tol would cost accuracy near the peak, and the existing tol is already chosen from rounding limits. Splitting at fixed points such as x or 1 would not follow where the mass actually is.

For the region below x I add a bound test. The integral there is below x0^(n+1)/(n+1), which I compute as x0·(x0·cinv)^n/(n+1). cinv is probably the same scaling the integrand applies to t, and I need to confirm that. When this bound is at most 1e-22 of the above-x result, I set the lower part to zero. Otherwise the existing x ≤ 61 and x > 61 paths stay as they are, except that they no longer integrate above x themselves. The body becomes below plus above. ErrCode is checked after every quadrature, and the helper returns 0 on error so the caller bails out.

There are edge cases to check. The peak must lie at or above x0, because otherwise the upward walk would start below the lower bound. For n near −1 and x ≤ 1, n+1 may fall under 1, so I should confirm the allowed range of n rules this out. Upper must lie beyond the peak for the same reason on the other side. The stopping rule must not fire on the very first piece when the whole sum is zero. The prior parameter is passed as 0 for now, so only the running sum matters.

Tests should compare results for moderate n and a spread of x, including x ≤ 1, x just under and over 61, and large x, against values from the single-quadrature version within the stated tolerance. They should also check that large n, say in the hundreds, evaluates without an error code and much faster. One case should exercise the negligible-below path, with large n and x a little above 1.